The test suite only builds on POSIX systems. Several test files include POSIX-only headers such as arpa/inet.h, sys/socket.h, unistd.h and poll.h. They call socket, close, poll, mkstemp, getpid and unlink directly, and they hard-code paths under /tmp. On Windows none of this compiles, so the Vio, MySQL client and fault tests cannot run there at all. The tests should build and run on Windows as well as POSIX and check the same behaviour on both. Where a check only makes sense on one platform, it should stay confined to that platform.

In this Vio test file, the TCP connect-timeout test opens its never-accepting listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and tears it down with close(). The file includes arpa/inet.h, netdb.h, sys/socket.h and unistd.h unconditionally. The error-mapping test checks WinSockErrorFromErrno against a table of errno values. It also checks WinSockErrorFromResolver for EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA and EAI_SYSTEM. Everything here assumes POSIX sockets, and SOCK_CLOEXEC has no Winsock counterpart.

Other test files have the same habit: a hand-written FreePort that binds and closes, a poll() before reading a packet, and mkstemp on /tmp for LOCAL INFILE files. I don't want every test file to grow its own #ifdef maze. Instead I'll route socket work through a small LoopbackSocket.h helper in the test namespace: OpenTcpSocket, CloseFd, WaitReadable and UnusedLoopbackPort. File and naming work goes into TestSupport as ProcessTag and a TTempFile class that removes its file when it goes out of scope. The listener here keeps its int descriptor type, so the helper has to present sockets as int on both systems. That needs confirming in the helper header. sockaddr_in, htonl and INADDR_LOOPBACK remain in use, so that header probably has to bring in the socket declarations on both platforms, since this file no longer includes them itself.

The resolver numbers need care. On Windows, EAI_NONAME and the others come from ws2tcpip.h and are the WSA codes 11001 through 11004 themselves, so the mapping should give the same results there. Those four checks can run everywhere. netdb.h is still needed on POSIX for the EAI constants, so it stays, but only under #ifndef _WIN32. The errno table and EAI_SYSTEM are different. EAI_SYSTEM doesn't exist in Winsock, and errno from sockets isn't how Windows reports failure. WinSockErrorFromErrno is probably POSIX-only in the code under test. So those checks go behind #ifndef _WIN32 rather than being faked. I'll move the four resolver checks ahead of that block.

The temp-file path from TTempFile uses '/' separators on every system. That matters because tests splice it straight into a LOAD DATA LOCAL INFILE literal, and in the quote test they double or escape any apostrophe in it. Backslashes would otherwise be eaten as escapes. The getpid-based log file name becomes ProcessTag, which is random per process and stable within one. The files that used unistd.h, poll.h and the socket headers drop those includes.

What the tests should pin down is unchanged. The connect against a full backlog ends in error 10060 with the same LastError text. The resolver codes map to 11001–11004 on both platforms. The POSIX-only errno mapping keeps its table.